Call windows misbehave today. When a call comes in, its window does not reliably come up above every other window, and it can take the keyboard away from staff who are typing. Also, calls still waiting when the program exits are not logged as not taken. Each waiting call should be logged as missed on exit, and a call should arrive on top without stealing input.

Right now FrmCall builds its window with the stay-on-top hint, and windowstack decides whether other windows open above it. Nothing treats the call as a window that turns up unasked. Its window can map under whatever staff are using, and being shown can move the keyboard focus away from the form they are typing in. On exit, FrmStart::exitProgram closes the comm port, unloads and quits. A call still waiting never goes through Command1_Click, so it is never logged as a call that was not taken.

I'll mark the call window as arriving in buildControls through windowstack::markArriving. That keeps the raise-and-no-focus behaviour in the stacking code, not spread through FrmCall. For the exit case, a static EndWaitingCalls walks slotWindows, skips null QPointers and calls Command1_Click on each remaining window, so it logs exactly as 閉じる does. exitProgram has to call it before closing the port. Tests should cover two things: every open slot's call is logged as missed on exit, and an arriving call leaves focus in the window staff are typing in.